The replacement warnings shown after an import build their messages in two nearly identical branches, each chaining a string of single-value substitutions. That is repetitive, and because each step scans the text again, any table description or hint that happens to contain a percent sign followed by a digit could be rewritten by a later step. The wanted result is the same two warnings, with the same wording and the same conditions, where every value is placed exactly as given and the message formatting is written once.

Today `replacementWarnings` loops over the tables and, for DIASHORAST or ASIGT when they lost rows, emits the "que Velarix pudo haber completado" message. Otherwise, if fewer than half the rows remain and it is not an emptied section table (which is warned of earlier), it emits the "menos de la mitad" message. Each branch calls `QCoreApplication::translate` and then chains `.arg(t.table, tableContents(t.table))` followed by separate `.arg` calls with integers and finally `.arg(hint)`. Every chained `.arg` replaces the lowest remaining placeholder in text that already holds earlier substitutions. So if `tableContents` or `t.table` produced text containing something like "%3", the next call could probably fill that instead of the intended placeholder.

I want to compute the two conditions as booleans, skip the table early when neither holds, and then choose between the two translated strings. I will turn the counts into strings up front so each message can be filled with a single multi-argument `.arg` of QStrings, which substitutes in one pass and leaves inserted text alone. The Velarix case must still take precedence, matching the old `else if`. The section-table exclusion for zero rows stays attached to the halving check. The loss count stays `before - t.rows`.

Tests should pin the exact text of both warnings for a shrunken DIASHORAST and for a table that dropped below half. They should check that an emptied section table gets no halving warning, and that a table with exactly half its rows is not warned about.